When a check finds a primary full (it greets with 421 and is busy with checks), it gives up one idle session to that primary and retries the same server once. Exim keeps counting a closed connection against smtp_accept_max until its daemon has reaped the process that served it. A retry made at once therefore still gets 421, and the request is refused to retry even though room is about to open. The check should wait a short, bounded time for the primary to count the connection gone. If the primary never does, the request should still be refused to retry within about a second.

In connect_server, a 421 greeting from a primary that watch.busy_with_checks reports busy leads to idle_session_given_up. That takes an idle session from its domain and has it QUIT, sets room_made, and decrements i so the same server is tried once more. A second 421 then falls straight to refused_for_room. This works for a server that frees the slot the moment the connection closes. It fails against Exim, whose count drops only after reaping, a moment later. I'll keep the single give-up but allow repeated retries after it, bounded by a deadline: room_made_wait_ms, 1000 ms from the give-up. The pauses start at room_made_first_pause_ms, 20 ms, and double each time, so a quick release is caught fast and the server isn't hammered. A new helper, paused_for_room, returns false without sleeping when the pause would end past the deadline, and the refusal follows. While it sleeps it holds a PrimaryWatch::Wait of kind patient, so the watch counts this request as waiting on the primary. Sleeping blocks the thread, but the total wait is bounded.

The test should cover three primaries: one that counts the connection gone at once, one that does so a moment late (300 ms), and one that never does. The first two must end with the check answered. The last must be refused to retry in about a second. Each case needs its own addresses, because the cache keeps verdicts from the earlier cases.